In the "&Selecao" menu, only entries 46 to 48 (printer set-up, text-printer options, copies) do anything. Choosing a print item from 41 to 45 just shows "not yet available", so users cannot start a printout. Those print choices need to work.

Right now this file has a local SELITEMIMP that handles only the printer set-up entries. 46 calls CONFIMP, 47 calls text_printer_options and 48 returns ask_copies. Everything else, including 41 to 45, goes to not_available. The print-run choices need state of their own: location, which months of the cash book, page advance, previous balance, yearly summary. That state now lives in the Printing struct, and the printing code is the right owner for it. So I'm moving the selection handler into printing/IMPRUR.h and including that header here, rather than growing the switch in this file.

The taxpayer prompt also changes. When GET_CODIGO runs for printing, its status line shows ordering keys and the hint that a blank CPF lets the user type a name. Otherwise it keeps the old line.

Some things I still need to check. Entry 48 must still return the copies' digit to the caller. Entries 46 and 47 must still return an empty string. Every caller of SELITEMIMP must now resolve to the new declaration.

A test should pin down these return values. It should also check that choosing 41 to 45 no longer shows the not-available message, and that the printing prompt text appears.